After `reset()`, the synchronizer's signal, feature, posterior and speech-posterior counters keep counting from the previous session. Its dump streams also follow whatever global locale is set, so numbers could come out in a locale's format. Each session should start from zero, and the dumps should be byte-stable regardless of locale.

Right now `reset()` only clears `speech_det_vec` and `nbest_str_vec`. `signal_count`, `features_count`, `posteriors_count`, `speech_post_count` and `speech_post_smoothed_count` survive into the next session, so numbering in that session's output probably continues instead of restarting. The constructor only stores `features_num` and `posteriors_num`. That leaves `sample_buf` empty, and the dump streams inherit the global locale. I'll zero every counter in `reset()`. The streams get `std::locale::classic()` when the synchronizer is built, so the numbers never depend on the host's locale. `sample_buf` is sized from `signal_frame_len`, clamped at 0 when the setting is not positive. I'll add an explicit destructor that clears both vectors and frees the buffer, leaving stream closing to the member destructors.

`signal_frame_len` is now read at construction, so tests must save and restore it too. The tier-only guard becomes a guard over every process-wide setting, and `readFile` moves to a shared test helper. Tests should pin three things: counters restart after `reset()`, dumps use '.' decimals under a non-classic global locale, and the buffer length follows `signal_frame_len`, including the non-positive case.